The station can compute satellite passes only from a local TLE file that someone has to keep up to date by hand. Element sets go stale within days, so the predicted passes drift. The station should be able to take a TLE_URL setting (http or https), fetch the element sets itself at start and every 12 hours, and keep the last good copy in its state folder. The passes, how old the elements are and any fetch problem should show on the status page and in --status.

Today the Station header declares the watch, the forwarding service, the signal pipe and timers. Nothing in it follows passes or fetches elements. Configuration already carries tleFile, altitude and minElevation, and now gains tleUrl. I am adding a pass follower that listens on the live road beside StationWatch, plus an optional fetcher that exists only when tleUrl is set. Both are Qt children held as raw pointers, the way m_watch is. The fetched copy needs a fixed name in the state folder, next to stationAnswerFile, so I add a constant stationElementsCopy. The pass follower can then read the last good copy on the next start even when the URL is down. I start the passes from inside startWatch, right after the watch is built. That way the watch's first snapshot already carries the sky, and publish can call m_watch->setSky. Starting later would leave the first snapshot empty.

Edge cases. With an empty tleUrl there is no fetcher, so m_elementsFetch stays null and has to be checked before start. The destructor must remove the pass listener from the road, as it does for the watch. The pass messages should wait until after the "started" line. Password and query in the URL must never reach the logs. Tests should cover TLE_URL parsing, including rejection of a non-http value. They should also check that the elements copy path lands in the state folder and that the status file carries the sky fields.